When a translated segment contains a formula, the formula's glyphs are moved into their slot in the translated line. Brackets or operators drawn in a symbol font with no text mapping, set right against the formula, are left behind at the old position. The formula loses its brackets. Those touching symbols should move with the formula. Where the symbol's drawing cannot be moved, it should stay in place and keep its keep reason.

Today `place_translated_segment` calls `place_formula_slots` with only the segment, the placed runs and the font. It then erases the keep reason of every glyph id in each formula move. Unmapped symbols such as a CMSY bracket are not glyphs of the segment, so they never join a move and stay where they were. I'll pass in the unmapped symbols gathered from the segment's pages with `collect_unmapped_symbols(context, segment)`. Slot placement can then attach the ones that touch a formula group and shift them with its ids. Slot reservation in the fitting stage needs the same symbols, so each slot is wide enough for them.

The catch is the keep-reason erase. A move can now carry ids that do not belong to the segment. Erasing their keep reasons here would drop a symbol's word before the redraw has actually taken it. If its drawing cannot be moved, nothing would then return it. So I build a set of the segment's own ids and erase only those, leaving companion symbols to the redraw. Tests should pin that touching brackets follow the group's ids in the move and that the slot starts at the left bracket. A symbol further away should stay out of the move.